Two surface test files each carry their own private copy of the same two helpers. One builds a closed axis-aligned rectangle path from two corners. The other wraps a path storage in the path argument that the fill calls take. In one file the rectangle helper is called Square and in the other Box, but the bodies are identical. Any fix or tweak has to be made twice, and the two names suggest the helpers differ when they do not. The rectangle and wrapper helpers should live once, beside the shared test canvas, so every surface test uses the same definitions.

Right now the GSurface tests define a file-local Square(x1, y1, x2, y2). It moves to (x1, y1), draws lines to (x2, y1), (x2, y2) and (x1, y2), then closes the path. The same file also defines Info(GPathStorage&), which returns a PathTransInfo with only its path pointer set. The shadow tests have a byte-for-byte equivalent pair, with the rectangle helper named Box. Both files already build on SurfaceCanvas, which lives in a shared header inside namespace TNC. That header is the natural place for the helpers, because every file that draws paths onto a SurfaceCanvas already includes it.

I'll put the two helpers at the end of that header as inline functions, since more than one translation unit includes it. For the rectangle I'll pick a new name, BoxPath, rather than keep Square or Box. Square is misleading, because some callers pass unequal sides, such as 5 to 5.5 by 5 to 6 or 0 to 19 by 0 to 40. Plain Box is vague in a header other tests will pull in. BoxPath says it returns a path. Info keeps its name, since both files already agree on it and every call site reads Info(p). I considered making the helper return the PathTransInfo directly. I'm rejecting that because the info only holds a pointer, so the GPathStorage has to be a named local that outlives the fill call. Keeping the two steps separate preserves that lifetime at each call site.

In this file that means deleting the local Square and Info. Then I rename every Square call to BoxPath: in the partial-cover blend test, the translucent full-cover test, the viewport-origin test, the pixel-ratio-two test and the aliased-fill test. The shadow file gets the same treatment with Box. A few points need care. The shadow file's local Info must go too, or it would collide with the inline one. Both files' helpers sit inside the TNC namespace the header uses, or at least can see it, so unqualified calls still resolve. I'll still need to check each file's namespace and using setup before trusting that. Any other test file that happens to define its own Info or BoxPath would now clash, so I'll search for those names.

The coordinates are copied unchanged and the path construction order stays exactly the same. That matters because the partial-cover test depends on an exact half-pixel coverage, and the aliased-fill test on edges at 2.3 and 7.7. Winding direction and start point are identical, so fill results should not move.

No new test is needed. The existing expectations are the check: the exact blend colour (100, 177, 75, 178), the viewport and pixel-ratio placements, and the shadow bands should all still pass unmodified. A build of both test files together also proves the inline definitions link without duplicate-symbol errors.